The open/save benchmark against pugixml reports only ratios and memory sizes. You can't tell how long our open or save actually takes, or how big the test file is, so results from different machines or files are hard to compare. Absolute per-iteration times and the file size should be reported as well.

BM_OpenAndSaveAgainstPugixml adds up four durations over all iterations: open, save, pugiParse and pugiSave. Right now it publishes only the two ratios, open_to_pugixml_parse and save_to_pugixml_save, along with dom_MB, drawing_MB and drawing_to_dom. A ratio hides whether both sides got faster or slower together. It also says nothing about scale, because the input file's size never appears anywhere.

I'll divide each accumulated duration by state.iterations() and convert the result to milliseconds. Judging by the existing ratio arithmetic, the totals are probably in seconds, but I should confirm the unit. That gives per-run open_ms, save_ms, pugixml_parse_ms and pugixml_save_ms. I'll compute these by hand rather than use benchmark's rate or average counter flags, because that matches how the neighbouring counters are written. For the file size I'll read QFileInfo(fx.path).size() and report it in MB, the same way dom_MB is. That needs the QFileInfo include. By the time the counters are set, iterations is at least one, so the division is fine.